The first parallel loop after importing the module takes about a millisecond longer than it would with libgomp, because the OpenMP runtime only discovers the machine's processors at that point. Do that discovery when the module loads, without starting any threads, and keep the short idle-thread sleep.

Today the module's init body calls let_idle_threads_sleep() once at load. Its comment says idle workers sleep after 1 ms instead of the runtime's 200 ms of spinning, and that a KMP_BLOCKTIME the user set is left alone. Nothing at load makes the runtime learn the processor topology, so that cost lands on the first parallel loop. That loop ends up about a millisecond slower than with libgomp. Load is already the one moment we run setup, and a single call there can do both jobs. So I'm folding the topology work into that routine and renaming it prepare_openmp_runtime(). The old name would hide half of what it does.

The topology step has to stay thread-free: "No thread is started" goes into the contract. Forking the team at import would be wasteful, and how it would interact with fork() after import probably needs a look. The declaration changes, so the NB_MODULE body switches to the new name. Any other callers need checking too. The implementation file changes as well. Exactly which runtime call queries the processors without building a team still needs a look. A test should confirm that import starts no worker thread, and that a user's KMP_BLOCKTIME still wins.